The picture-box tests fail when weston runs at an output scale above 1. On the Wayland path, the helper that takes a picture of a box grabs the widget and returns an image in device pixels. At scale 2 that image is twice the box's logical size and carries a device pixel ratio of 2, so comparing it with the expected logical-size images fails on size alone. The screenshot helper should give one pixel per logical pixel whatever the scale, so that the same expectations hold at scale 1 and at scale 2.

Shot() has two paths. On X11 it reads the window back through xcb at box.size(), so that image is already in logical pixels. On the other path it returns box.grab().toImage() converted to RGB32. QWidget::grab() renders at the widget's device pixel ratio. Under weston at output scale 2, the resulting QImage is 2× wide and 2× high and reports devicePixelRatio 2. FirstDifference and the fixtures built by Pattern and GifFrameImage all work at the box's logical size, so every comparison trips over the size before it reaches the pixels. The companion Wayland test now multiplies its screen offsets by a ScaleOf factor, which shows that running at scale 2 is expected.

The fix I want is to bring the grab back to the box's size. When the size differs, I scale the image to box.size() and force its device pixel ratio to 1. Plain scaled() uses Qt::FastTransformation, which picks one source pixel per destination pixel with no blending. At a whole scale every logical pixel is drawn as a uniform block of device pixels, so choosing any one pixel of the block gives exactly that logical pixel's colour. Smooth scaling would be wrong here because it could blend neighbouring blocks at the edges. I considered grabbing at a ratio of 1 instead, but that would render through a different code path than what the screen shows, while this keeps the real rendering. I add a short comment explaining why the downscale is exact.

Resetting the device pixel ratio matters even after the scaling is done. A QImage that reports ratio 2 has a logical size of half its pixels, and code that reads size() or paints it could be misled. At scale 1 the image size already matches, scaled() is skipped, and setDevicePixelRatio(1) does nothing. A fractional ratio would not give uniform blocks, but Qt 6.4 only offers whole-number scales here, as the other test notes, so I do not handle that case.

In the same file I also tidy up formatting. The picture_test_support include moves after the standard headers, and the long setPixelColor, setPixel and xcb_get_image calls are rewrapped; none of this changes behaviour. A test should pin down that, at scale 2, Shot() of a box showing a known Pattern or GIF frame equals the logical-size expected image exactly, with FirstDifference empty, and that the returned image's size equals box.size() with device pixel ratio 1.